Copying records into a memory table currently takes and releases the store's lock many times per record, so another thread can slip in between records of a single load. A load should be one operation on the store, and the tests should check that the lock is held throughout the load and is free once it ends.

Today CopyRecords builds the field map and walks the source. Every append, assign and post into the destination enters and leaves the store's lock separately, so another thread waiting on the lock can get it mid-load. I'll hold the lock for the whole copy when the destination is this table, using an optional TqelLockGuard on FCommon. The per-record calls then re-enter the lock rather than taking it fresh each time. This probably relies on the lock being re-entrant, which I still need to confirm. A copy into some other dataset leaves this store's lock alone.

For the tests I need a "can another thread take the lock" probe in more than one suite. The save/load fixture already has a LockIsFree member. I'll move it into the shared test header as ProbeStoreLock, which returns the future, and StoreLockIsFree, which waits up to a second. The save/load fixture and the copy tests can then both use them. The copy tests should pin down three things: a probe started during the first record gets the lock only after all five records are loaded, the lock is free after the load, and it is also free after a failed load that does not ignore errors.